Every width table spells out the same eight L6000 frame rows by hand: four frame kinds, each at a0 = 1 and a0 = 1.2, with codes "111"–"114" and "121"–"124". Only the weight differs between tables. The repetition invites copy errors and makes changes tedious. Each table should state just its frame weight.

Right now each width table declares its own frameRows array with eight SlotRow entries. Those entries map intermediateFrame, convexFrame, concaveFrameR80000 and concaveFrameR120000 to "111"–"114" at a0 = 1 and to "121"–"124" at a0 = 1.2. Every row writes the same weight: 177.9 here, 121.7 and 147.8 in the other tables. The only real data per width is that one number. Any slip in a code or spacing would be easy to miss among near-identical blocks.

I'll put a constexpr function next to SlotRow that takes the weight and returns std::array<SlotRow, 8>. Each table then becomes a single call. A macro or a shared global array would not carry the per-width weight as cleanly. Because the function is constexpr, frameRows stays a compile-time array, and its type as a std::array is probably unchanged for whatever iterates it. Any a0 other than 1 or 1.2 still matches no row, so those slots stay unset. I'll check the remaining tables for any frame block that differs from this pattern before converting them. A test should pin down, for each width, all eight codes and the weight at both spacings, and that some other a0 leaves the frames unset.